The image document still holds its window state as strings copied from the old design: the window kind, the "edited since last undo" flag, dimensions, display levels and zoom. Those fields are being replaced by typed members. The display-command tests (gamma, Sabattier, the table-driven command checks and the kind-filtered window helper) read the old string fields directly and will no longer build. They should keep checking the same behaviour, still expressed as the familiar texts such as "1" and "0", so the expected values in the tests stay meaningful and stable.

Right now these tests reach into `qirm::ImageDocument` for its string fields. The helper that opens or finds a window of a wanted kind compares `child->Document()->FilterI` with the requested kind text. The table-driven loop checks `d->UndoFlg == c.undo`. The gamma, Sabattier and dialog-reject cases compare `UndoFlg` with `std::string("1")` or `std::string("0")`. The document is moving to typed state: an enum `kind`, numeric `width`/`height` and `max_level`/`min_level`, and a `caption`. Once the string members are gone, every one of these reads breaks.

I could rewrite the expectations against the typed values, comparing `kind` with `qirm::WindowKind` values and the edited state with a bool. But the tables and callers here are written in the legacy text vocabulary. The `kind` argument and `c.undo` are strings, and the shared `Take()` snapshot also records the undo state as text. Converting all of that would touch far more than these reads. It would also drop the check that the text form, which the UI and the saved state still rely on, comes out right. So I route through small conversion helpers in `document/state_texts.h`: `qirm::KindText(kind)`, `qirm::EditedText(doc)` and `qirm::ZoomFactorText(doc)`. Each test then compares the same strings as before. The sibling test files (filter commands, stack, tricolour, image window and the snapshot helper) get the same treatment. Where a field is plainly numeric, such as `max_level` and `min_level`, the image window tests compare integers directly instead.

Edge cases need care. `EditedText` has to give exactly "1" after a change that counts as an edit and "0" when the dialog was rejected or applied nothing. The reject path and the "button without a valid value" path both expect "0" and an unchanged `Image`. `KindText` must yield the same digits the old `FilterI` held ("1", "2", "3"), otherwise the window-finding helper would silently return nullptr and the tests would fail for the wrong reason. Elsewhere, `ZoomFactorText` has to keep the old formatting, so "1.00", "16" and "0.0625" all stay as they were.

The tests should pin down that every display command changes or keeps the image, base and low layers exactly as its table entry expects. They should also confirm the edited text switches to "1" exactly when the command applies, and that the view still shows the document. With the expectations left unchanged, any drift in the new helpers shows up directly here.